The measurement side of the simulator's window is not wired up. The temperature and pressure dependency exercises open their panels, but nothing there does anything yet. Their "Uruchom symulację" buttons don't run a study and fill a table. "Rysuj wykres" draws no chart, and the chart boxes don't redraw themselves. "Drukuj" and "Drukuj tabelę i wykres" print nothing. The table panel can't be shown or hidden, and edits to table cells have no effect. Students need to collect measurements, see them plotted and print the results. Printing should also be testable without a real printer.

Today the form's constructor connects the menu, the run control and the mode starts, and nothing else. The exercise links (Label47, Label65, Label75, Label76 for one scroll box, and Label97 through Label100 for the other) only show ScrollBox5 or ScrollBox13 and hide their sibling. So the panel appears with whatever texts and chart it had before, and nothing tells it which dependency the student picked. The measurement buttons, the table cells and the chart boxes have no slots on the form at all.

I'll give the form one handler for each button (BitBtn13, BitBtn39, BitBtn28, BitBtn35, BitBtn27, BitBtn36, BitBtn19, BitBtn40, Button1, Button2). Every cell of both tables goes to one shared EditChange, so the tables don't need dozens of near-identical slots. Both chart boxes paint through one wykrPaint that takes the box as a parameter. A repaint must show the same chart again, so each box keeps a small memory of its last ChartInput and chart kind. The wykr box starts as kHyperbola, so it has something sensible to draw before the first "Rysuj wykres". SetUpTables builds the tables and their connections, and I call it from the constructor just before ConnectModeStarts. Each exercise label then calls SetUpDependencyStudy with its own name, to set the headings and the chart kind.

The pages go through a PrintService owned by the form. SetPrintService lets a test swap in its own printer instead of a real print dialog. Tests should check that each exercise label sets the expected headings and chart kind. They should check that drawing twice and repainting gives the same chart, and that an empty box still paints its default hyperbola. They should also check that the print buttons hand the expected page jobs to the injected service, and that editing a cell updates what CellTexts reads, which is 34 cells per table.